The page layout engine is meant to hold no window state and to validate every change to its settings, but today it does neither fully. It hands the workspace a writable reference to the whole settings record, so orientation, drag offsets and print results are written without bounds or clamping. It also keeps a "preview cache dirty" flag that only the preview window cares about. I want the engine to accept only narrow, checked writes for the few fields set outside ApplyInfo, and to report a zoom change as a plain result. The window should own its own cache.

Right now `TPageLayout::OwnInfo()` returns a mutable `TPrintWorkspaceInfo&`, and the workspace writes through it in several places. The printer dialog's orientation goes straight into `Orientation`. `PrintPage` holds the reference while rendering and fills `LastPrintWidth`, `LastPrintHeight` and `LastPrintBudget`. `Print` sets `Resolution`, and the defaults come from a small helper handed the raw record. Only the orientation write is checked, and only by the caller. Separately, `FPreviewCacheDirty` is set in `ApplyInfo` when a zoom differs, set again in `UpdatePageGeometry`, and set a third time by the workspace's `Relayout`. That flag describes the preview's scaled copy, which the engine never sees. It contradicts the file's own rule that decisions needing a window come back as results.

I could route every write through `ApplyInfo`, but that doesn't fit these fields. Titles, copies text, last-print data and resolution are derived values, not user settings, so they shouldn't be compared or flagged. The drag has to move the Custom offsets relative to where they are. So I'll replace `OwnInfo()` with a handful of narrow setters: reset to defaults, set the texts, record the last print, set the resolution, move the custom offset, and set the orientation. The offset move widens to 64 bits and saturates. The orientation setter clamps to `PrintOrientationCount - 1`, so a bad printer value can't leave an out-of-range index. In `TApplyResult`, `PreviewCacheDirty` becomes `ZoomChanged`: a fact about the picture's size on the page, not an instruction to the preview.

Every caller of `PreviewCacheDirty()`, `SetPreviewCacheDirty` and `OwnInfo()` has to move. The workspace will signal what changed with categories such as `wcLayout`, `wcTitles` and `wcStatus`, instead of poking the view. `PrintPage` will read a copy of `Info()` and record the last print through the setter. The window's resize handler should stop forcing a full relayout, since only the page's place in the box changes. I still need to check that the window rebuilds its scaled copy on a layout change, because otherwise a zoom change would stop refreshing the preview. The comment on `UpdatePageGeometry` loses its mention of marking the cache.

Tests should pin down the following. A zoom-only change sets `ZoomChanged` but not `NewPageGeometry`, and an identical record sets neither. `MoveCustomOffset` saturates at both int32 bounds. `SetOrientation` clamps an out-of-range value. Resetting restores the defaults. `UpdatePageGeometry` still falls back to 2400 x 3000 when the device reports no page size.